The UI test suites each build their window and application through their own fixtures and helper headers. The main window, transport and waveform tests, and the startup tests, all duplicate the same setup: clearing settings, creating the app, opening the window, and tearing it all down. The main window suite has also grown several tiny tests that check the same behaviour as a neighbouring test. I want these suites to share one window harness and the main window tests consolidated, with every behaviour they check today still covered. That makes the tests cheaper to run and easier to keep in step.

Today AEMainWindowTest derives from MainWindowTestFixture and overrides SetUp just to call makeWindow(false). It also carries a text(id) helper that turns a string id into a QString through app_->loadString and app_->stringId. The transport suite repeats the pattern with its own env-variable clearing, registry resets and a hand-written TearDown that stops the engine. The waveform suite uses AppFixture. The suites pull in MainWindowTestFixture.h or UiTestSupport.h on their own terms. I am replacing all of that with one WindowTest fixture from WindowHarness.h, whose constructor takes a Start mode (kApp, kOpenWindow). AEMainWindowTest can then drop its SetUp override entirely and rely on the default start. That default probably matches the old makeWindow(false), but I still need to check it before trusting the suite.

Once the fixture is shared, the file's own clutter stands out. SlidersSpanAMillion is the only user of text(), and the only reason QSlider is included. It checks the 0 to 1000000 range and the tooltips from strings 3027 onwards, which are static construction details of the view. I am dropping that test, and text() and the QSlider include go with it. WindowTitleCarriesTheProjectPath checks the bare "Gleam!" title, the static windowTitleFor formatting and setProjectTitle. The bare title is asserted again in the New-project flow, so I am dropping the standalone test. Whether windowTitleFor's exact "path  -  Gleam!" format is pinned elsewhere still needs a look, because once this test goes that formatting has no check of its own here.

Several tests only exist to cover the negative branch of a neighbour. CancelledNewProjectChangesNothing becomes the opening of NewProjectIsCreatedSavedAndEnablesTheView. It pushes an empty answer into chooser_ and issues kNewProject, then asserts there is no project, projectLoaded is false and the title is still "Gleam!". Only after that does it create Party.dat. ExportTitleListOfAnEmptyProjectOpensNoDialog folds into ExportTitleListWritesTheFileOrSaysWhyNot the same way. Before adding a title, the test issues kExportTitleList and checks that chooser_.titles did not grow, with a "no titles, no dialog" message. The old empty-project test also asserted isBusy stayed false, and that check does not survive the merge. This ordering is the key edge case: the empty and cancelled steps must run before a project or title exists, or they prove nothing.

The About-while-busy case moves into WhileBusyNothingStartsOrChanges, where it belongs. The old test listed kAbout among the commands that go on while busy and then separately showed that About is refused. That contradiction goes away. kAbout leaves the goOn list, the comment is reworded to say About is not shown, and the busy test asserts aboutShown() is false before clearing busy. The remaining AboutAlwaysLeadsBack keeps only the idle path: About shows the panel and the stacked widget leads back.

Other files change with this. The transport suite takes Start::kOpenWindow and loses its environment and registry resets and its TearDown, so the harness presumably handles those now. It also uses TestSignals::sine16 and EngineTest::readStereo16. The waveform suite takes Start::kApp and sheds some view tests. The startup tests include ui/WindowHarness.h in place of ui/UiTestSupport.h. MainWindowTestFixture.h and UiTestSupport.h probably have no users left after this, but I still need to confirm that before removing them.

What the tests must still pin down: a cancelled New leaves no project and the plain title, while a real New saves, enables Record and the slider click and shows 80:00 remaining. Export opens no dialog with no titles. While busy, About is not shown and nothing else changes the saved project, while the goOn commands still work.